ActionScript 3 scripts can't read the bytes of the movie they run in. LoaderInfo.bytes has nothing to return for the main movie. That breaks content that inspects or reloads its own SWF, for example by passing it to Loader.loadBytes. The whole file should be available to scripts in uncompressed form.

Today LoadMovie decompresses the SWF into swf.body and reads the timeline from swf.tagsOffset. It also runs DefineVideos and returns the movie. Nothing keeps the file as one byte sequence, so the LoaderInfo code has nothing to hand back for the main movie. I will rebuild the file the way an uncompressed SWF looks. That means an "FWS" signature, the header's version byte, and the header's fileLength written as 32 bits little-endian, followed by the body. I keep it on the Movie as a shared, const vector so that several ByteArrays or LoaderInfos can point at it without copying.

I only do this when actionScript3 is set. AS2 movies have no LoaderInfo, so for them the copy would just cost memory. A compressed input comes out with the "FWS" signature, which matches what scripts expect of uncompressed bytes. The length field comes from the header rather than from the body size. That keeps the value the file itself declares, although I should check what happens when the two disagree. A test should load a compressed AS3 movie and check that the first eight bytes and the body are correct, and that fileBytes stays empty for AS2. The LoaderInfo bytes getter also still needs wiring to this data.